The section-head test for the DOE-2.2 building writer covers PLANT and SYSTEMS but never checks the LOADS head. The LOADS part is the only one that should begin with the input's header lines, so this needs test coverage to catch regressions where the header is missing, duplicated, or written in the wrong section.

The test `SectionHeadsAndThePlantEndWriteTheirSections` runs each `ExecuteSectionHead` or `ExecuteSectionEnd` call through the `written` helper. That helper calls `Write()` and joins `Input().ListInput` with "|". Today it expects exactly "HEAD4 PLANT|" for dstPLANT and "HEAD4 SYSTEMS|" for dstSYSTEMS, and an empty string for the LOADS end. The LOADS head is never checked. The loads part should be the one that opens with the input's head, starting from HEAD1, before its own "HEAD4 LOADS" line.

I don't want to pin the exact full string, because the number of header lines between HEAD1 and HEAD4 depends on fixture data. So I check that the output starts with "HEAD1|" and ends with "HEAD4 LOADS|", and I print the actual output if it fails. The existing exact matches for PLANT and SYSTEMS stay as they are. Together they already show that those heads do not get the input head. I put the LOADS check first, next to a short comment saying only loads opens with the head, because LOADS is the section written first.